Sending or saving statements for many parties at once is slow, because every party's PDF is produced one after another on a single thread, even though drawing the PDF takes most of each party's time and the machine usually has spare cores. The bulk run should use those cores so it finishes sooner. Nothing visible may change: each file or attachment must come out byte for byte the same, and parties must still finish in the run's order. Progress reporting, stopping mid-run and the per-party results must behave as they do today.

Today `executar` walks the parties in order. For a PDF run it calls `exportarTaloesTerceiro`; for mail it calls `extractoPdf`. Both go through `extracto`, which loads and checks the template, fills in the values and hands everything to a callback. That callback then calls `exportarDocumentoPdf`, which builds the HTML with `documento` and paints it through a `QPdfWriter`. Reading, filling, drawing, saving and sending all run on the calling thread, so the run takes the sum of every party's drawing time.

The reading can't leave this thread, because the database connection belongs to it. Drawing is a different matter once it is cut loose: given the finished HTML, the page layout and a title, painting into a buffer needs neither the database nor the renderer object. So I split the work. `extracto` becomes `preparar`, which returns the HTML, the `paginacao` and the title, or nullopt with the error set. The renderer gains a static `documentoPdf` that turns those three into bytes, plus `gravarFicheiro` to write bytes to a path. `exportarTaloesTerceiro` and `extractoPdf` become thin compositions of these and keep their behaviour, including removing an older file of that name when preparation fails.

In `executar`, each party is prepared on this thread. Its drawing is wrapped in a `packaged_task` and started on a local `QThreadPool`, and its future goes into a deque. Results are completed from the front of the deque on this thread: saved with `gravarFicheiro`, or mailed with the same message fields as now, then reported through `aoTerminar`. That keeps outcomes, progress and callbacks in the run's order. I cap the pending count at one more than the number of drawing threads, so one statement waits while the others draw. That bounds memory and still keeps the threads busy. Running whole iterations in parallel, or mapping over all parties at once, would break the thread-bound connection or the ordering.

The thread count comes from `idealThreadCount` clamped to between 1 and 4. The reasoning is that reading takes about a sixth of drawing, so more threads would mostly wait on the reader. A setter lets tests force it, and with a count of 1 the task runs inline on the calling thread. Before starting any thread I call `FonteTalao::familia()` so the font copy is registered on this thread first.

There are several edge cases. A drawing exception comes back through the future's `get` and becomes a Falhou with a message. An empty PDF is also Falhou, and in PDF mode it removes any stale file. The duplicate-name check with `usados` and the no-email case still resolve immediately with no future. When `ErroOperacao` aborts the run, parties already read are completed first, then the failing one is reported. When the user stops through `progresso`, the loop breaks and the final `concluirAte(0)` finishes whatever is still in flight. The pool must outlive the futures it serves, and draining before return guarantees that.

The test should run the same nine parties with 1 and with 4 drawing threads. It should check that all nine are Gravado, that `aoTerminar` receives the codes in the same order, and that each file is byte-identical once the PDF creation timestamp is stripped. Because the statements print the minute, both runs have to fall within one minute, so the test retries a few times. A text check on one party's PDF confirms that accented names survive the threaded drawing.